The file-selection code splits dropped paths into folder and name with its own small helpers for trimming trailing slashes and finding the last "/". The same path handling probably exists elsewhere in the project. Dropped items should be split exactly as the rest of the program splits paths, so that folder comparisons and name handling agree everywhere and there is only one place to fix path rules.

Right now this file has three private helpers. `withoutTrailingSlashes` pops trailing "/" while the string is longer than one character. `folderPartOf` returns everything up to and including the last "/", or an empty string if there is no slash. `bareNameOf` returns what follows the last "/", or the whole path if there is none. `takeDroppedItems` uses these on every dropped path before it compares folders. I plan to drop the local versions and build on the byte-level path functions `withoutTrailingSlashes`, `folderPart` and `namePart` from ByteText.h. Those probably take and return `std::string_view`. I keep `folderPartOf` and `bareNameOf` as thin wrappers that take a string_view and return an owned `std::string`, so callers that store or compare strings stay unchanged. In `takeDroppedItems`, the trimmed item is built directly from the returned view.

Before relying on the shared versions I still need to check that they behave the same: "/" alone must survive trimming, a path with no slash must give an empty folder and the full name, and the folder part must keep its trailing "/". Tests should cover those cases, plus several trailing slashes, so that a drop of "dir//" still lands in the right folder group.